Every HTTP response is read twice: the event-loop parser already walks the header fields, and then the request splits the raw head again to build its name/value views. On top of that, the field list allocates on every request. Each response should be split only once, and a usual head should need no allocation for its fields, so that response handling is cheaper.

Today loop_exchange keeps the head as a string, and on_field_impl in its parser does nothing. request::receive_response takes the head and calls split_fields, which scans the bytes for CR LF, joins folded lines and builds the views. The parser already knows where each name and value lies. So in loop_exchange I add field_spans, a small_vector of offsets with 24 inline entries. spans_ holds it, and take_field_spans moves it out the same way take_head moves the head out. Offsets are used rather than views because the head is copied into head_ and then moved into raw_headers_. Offsets relative to the start of the head stay valid through both moves, while pointers would not.

The edge case is obsolete line folding. There the parser hands over a value that does not lie in the input buffer. In that case the spans must come back empty, and the reader falls back to split_fields. Tests should cover a folded header, a head with more than 24 fields, and a second receive_response call.